The sources are laid out inconsistently. Trivial one-statement functions such as the page accessors, EMS getters and keyboard wrappers each take three lines, so these files are much longer and harder to scan than they need to be. Meanwhile some calls and conditions run past the line width the rest of the code keeps to, and trailing comments on neighbouring declarations do not line up. I want one consistent layout across the project that an automatic formatter can apply and keep. Behaviour must not change at all. The point is to make reviews and reading easier.

In the screen-pages file, almost every helper is a single statement wrapped across three lines. Offset computes PageWidth * y + x, and MappedLayer returns ems::Frame(). BackBuffer, LayerCount and ClipRect return fields of pages. SetLayerCount clamps with std::min against MaxLayers, and LayerTable returns 4 * entry + 4. MapLayer, FreePages, GrabDisplay and RestoreBackBuffer each forward to one call. The same three-line pattern appears in the EMS, input and sprite files and in a test helper. Other places have the opposite problem: a RestoreRect call, a PageContents condition and a Require call are longer than the width used elsewhere. The cause is simply that no single layout rule has been applied.

The rule I am settling on is that a short function body goes on one line when it fits the column limit, which is probably around 100 columns. Longer lines are broken at an argument or operator, and trailing comments in a run of declarations are aligned. I could hand-edit only the worst offenders, but that would drift again. I prefer applying the same rule mechanically everywhere, so every file stays in step and future edits can be checked automatically.

The edge cases all come from the width limit. A function whose joined form would overflow stays on several lines. PresentBackBuffer is an example, since its memcpy call is too long to sit on one line with the signature. Functions with real bodies, such as PageAt with its switch, keep their block form. Comments like the one over MoveBytes must stay attached to their function. None of this edits an expression. The std::min clamp, the layer-table arithmetic and the copies in GrabDisplay and RestoreBackBuffer are only rejoined onto one line, unchanged.

Other files need the same treatment so the project is uniform. That covers the EMS module, the input wrappers, sprites, the EMM header's comment alignment, the emulated EMM's long condition, and the game and test sources with overlong lines. No test should need new assertions, because nothing observable changes. The existing picture, sprite and scene tests should pass unchanged, and that is what pins this down. A format check in the build would keep the layout from slipping later.